When the user picks a file type in the Open/Save dialog, the chosen type is sometimes not reported back correctly. With filters like "Mardyn (*.*)", the index comes back as 0. The caller then loads the file in the wrong format. The index of whichever filter was picked should always come back.

Right now ExecuteFileDialog sets FilterIndex to filters.indexOf(dialog.selectedNameFilter()) plus one. That only works when the name the dialog returns matches our filter string exactly. The names from QtNameFilters carry the patterns after the description, so an entry reads like "Mardyn (*.*) (*)". When the dialog hides filter details, selectedNameFilter gives only the description part, "Mardyn (*.*)". That string is in no list entry, so indexOf returns -1 and FilterIndex becomes 0. The caller then treats this as no format chosen.

I'll add a small helper in the anonymous namespace. It walks the list and accepts an entry that is either equal to the chosen name or starts with the chosen name plus " (". It returns the 1-based index, or 0 when nothing matches.

Two filters can share a pattern, such as Mardyn and Pellis. This prefix rule only tells them apart if their descriptions differ. If they are identical, the first one wins, and that is worth checking.

A test should drive the real QFileDialog. It picks combo entries 0, 2 and 3 and expects pick+1 back.